The platform file-replacement code names the wide-string type as a bare `WideString` in headers and in the POSIX and Windows sources. That leans on the name being visible unqualified in these namespaces. The type lives in `common`, so every signature that takes or stores one should name it `common::WideString`. The declarations then stay unambiguous and do not depend on how the surrounding namespaces are arranged.

Today the temporary-file and replacement code writes `WideString` unqualified. That covers TemporaryFile's CreateUnnamed, CreateNamed, TakeFrom and RenameOver, InPlaceFile::Open, CanReplace, RemoveStray and FlushFolderOf, plus ReplacementFile's Create, its Name accessor and its `name_` member. It compiles only because something makes the bare name resolve, probably a using-declaration or an enclosing namespace. If that goes away, or another `WideString` appears nearby, the declarations break or silently pick up a different type. Qualifying each use as `common::WideString` fixes the spelling at the point of use. I prefer that to adding a using-declaration inside each namespace, which would only move the same dependency somewhere else.

The change is purely a spelling change, so behaviour must stay the same: the bodies, the commented-out parameter names, and the Linux and Windows logic (the rename, the folder fsync, win32::W conversions) stay untouched. Declaration and definition must agree across the shared header, the POSIX sources, the Windows sources and the output header. Otherwise the definitions would not match, so I update them together and rewrap lines that grow too long. Elsewhere in the tree there may still be bare uses that need a look. No new test is needed. The existing build on both platforms, plus the replacement tests, should pin down that signatures still match and nothing else moved.